Request messages like GetDescriptorsRequest spell out their fields with separate macro lines and also carry hand-written constructors and setters, each declared apart from the fields it fills. That boilerplate drifts and is easy to get wrong. Each request's data members, constructor arguments and setters should be declared together in one place, with behaviour unchanged for callers.

Today GetDescriptorsRequest declares an explicit constructor that takes ExampleImageList&& and has two QOR_MESSAGE_FIELD lines, for imagesToProcess and featureTypes. It also declares setFeatureTypes taking a const reference, defined out of line, and hasFeatureTypes reads featureTypes_. The constructor, the fields and the setter are three declarations that must agree, and the same pattern repeats across the request messages. I am moving these headers to QOR_PLAIN_DATA from qor/independent/PlainData.hpp. Here imagesToProcess becomes an "in" member, which the macro's generated constructor fills, and featureTypes becomes a "set" member with setFeatureTypes as its setter. I use the public access variant because this class has no hand-written constructor left to hide the generated one.

hasFeatureTypes stays hand-written and still depends on the member being named featureTypes_, so I need to check that the macro keeps that suffix. The out-of-line constructor and setFeatureTypes definitions in the source file probably have to go, or they will collide with the generated ones. Callers that build the request from a moved list, and callers that pass a const vector to setFeatureTypes, need a look so they still compile. A test should build the request, read imagesToProcess back, and check that hasFeatureTypes is false before the setter is called and true after.